When a boolean cell is written with no boolean value, it is silently stored as false. That happens when the given double is the undefined value, or when the given text does not parse as a boolean. For FITS tables this loses information, because a FITS logical can hold an undefined value distinct from T and F. Such cells should be written as undefined logicals in FITS tables. The value matrix test that compares against astropy should then tell undefined, true and false apart. Today astropy's table view reads an undefined logical as false, so the test cannot detect the difference.

In `Put`, the `kBoolean` case collapses everything into a plain bool. A text goes through `TextBool(...).value_or(false)`, and a number goes through `BoolOf(d)`. An unparseable text and `kUndefDouble` both come out as false, so a FITS table ends up with an F where the caller meant "no value". FITS logical columns have a third stored state, a zero byte, for undefined. For that format, collapsing to false loses data.

My plan is to compute an `std::optional<bool>` first. For text it is the result of `TextBool` as it stands. For numbers it is `std::nullopt` when `d == kUndefDouble`, and `BoolOf(d)` otherwise. `cell.value` still gets `value_or(false)`, so formats with no undefined logical behave exactly as before. I set `cell.undefined_logical` only when `format == kFitsTable` and the optional is empty. Keeping the flag apart from `cell.value`, instead of widening the value type, keeps every other consumer of `Cell` unchanged. Whatever writes the FITS bytes still needs to honour that field. I need to add the field to `Cell` and have the FITS writer emit a zero byte when it is set. That is probably in the table-writing code elsewhere. The case also needs braces now that it declares a local.

The harder part is the test. `AstropyCells` reads through `Table.read`, which reports an undefined logical as false or as masked. Either way it cannot be told apart from a real F. So for any column whose format ends in 'L', the script also opens the file with `fits.open` and takes the raw column from `data.base`. It maps bytes 84 to T, 70 to F and 0 to "null". Any other byte is printed as "byte N" so that corrupt output is visible rather than hidden. It writes one line per element and skips the normal path for those columns. I also update the comment above the function to explain why logicals are reported from the stored byte.

On the reading side of `ValueMatrix`, logicals currently come back as bools (`want` 4), which repeats the same collapse. Instead I read them as doubles, so the route falls through to 0 like every type other than text, int and short. That way an undefined logical arrives as `kUndefDouble`. The floating-point branch of the comparison gets a `type == kBoolean` special case. It expects "null" for `kUndefDouble`, "T" for nonzero and "F" for zero, and returns early so the generic masked/nan rule does not apply. The bool branch becomes unreachable for logicals, so I set it to false with a note, which makes any accidental bool read fail loudly.

Edge cases: a text that fails `TextBool` must also become undefined in FITS, not only the undefined double. Non-FITS formats must keep writing false. An array logical column has to report each element's own byte, which is why the script iterates `np.atleast_1d` over the raw row.

The test should pin down that `kUndefDouble` and unparseable text written to a FITS logical come back as "null" from astropy's raw bytes and as `kUndefDouble` when read as a double. True and false must still round-trip as T and F.